The hand-off tests for printing from other applications have become long-winded. Their comments restate at length what the code beside them already says, and the test about a job Brevant does not take also checks a second, unrelated failure: a Brevant program that cannot be started. That makes the test harder to read than its name promises. I want these tests, like the other printing and settings tests, trimmed to the behaviour that matters. Jobs must still reach Brevant in order with only their own pages, and a job that is not taken must be set aside whole.

Right now the file opens with a four-line comment about how the backend puts each job's pages into a job folder and how the print agent hands the job to Brevant with "new;1;". FakeBrevant carries a three-line note. So do the ordering check in JobsFromOtherApplicationsReachBrevantOneByOneAndNoneIsLost and the busy-Brevant case. None of these comments is wrong, but each says in prose what the next few lines say in code. The same kind of trimming is going on in the neighbouring printer, pipeline and settings tests, so this file should match them.

I'm shortening each comment to the point it actually makes. The header says that with hand-off on, each job's pages go into a job folder and the agent hands each job to Brevant. The fake records its command line and the pages it finds, and with `take` it clears them. In the first test, the older job goes first, each job carries only its own pages, the page left in the spool folder is not among them, and the folders Brevant took are removed. In the second, after the last attempt the job is set aside whole, not deleted. I'm keeping those facts and dropping the narration around them.

The bigger decision is the tail of AJobBrevantDoesNotTakeIsKeptAndSetAside. That block recreates the job folder and points o.brevant at a path that does not exist. It then expects HandOver to return HandOverResult::Failed, a message containing "cannot start", the page still intact and the spool empty. That is a different path from the one the test is named for. Bolting it on after the set-aside checks means a failure there reads as a set-aside problem. I could move it into a test of its own. I'm dropping it to keep the suite lean instead, which is in line with the other files losing their extra scenarios. Before I do, I still need to check whether the unstartable-program path is exercised anywhere else. If it isn't, this leaves a gap I should note.

Removing the block also takes away the only use of the local `message` and the `fs::create_directories` call. `fs` stays in use through `directory_iterator` in the first test, so the alias remains. What the remaining tests must still pin down is unchanged. No ".part" file is left in the printed folder. The jobs reach Brevant oldest first, each with only its own pages. After a run that did not take a job, the spool is empty and "17.failed" under the hand-off folder holds the job's pages, including "page two".